Comparisons of product IDs and similar columns differ by database. SQL Server's usual collation and PostgreSQL's citext columns ignore case, while SQLite compares exactly. As a result, "A1" and "a1" count as one product on some warehouses and two on others. This changes plan summaries and version comparisons depending on the backend. We need one way to name a column so it compares exactly as written on every supported dialect. The dialect tests should pin down what each dialect produces for it.

The dialect helpers already give each backend its own SQL for the search patterns. `containsParameter` and `likeParameter` hand SQL Server a REPLACE/CAST form that works around ntext and the "[" character-set bracket, and hand PostgreSQL ILIKE. The per-dialect test data carries a `contains` and a `like` column and checks both under a `dialect::Speaking` scope. Nothing yet says how to compare a column exactly, case included. On SQL Server and on PostgreSQL citext, an equality on ProductID quietly folds case. The summary and version-comparison tests that respell IDs in lower case depend on one consistent answer.

I'm adding an `asWritten(column)` helper beside the others. For each dialect it wraps the column in that dialect's exact comparison. SQLite gets COLLATE BINARY. PostgreSQL gets a CAST to TEXT, because citext compared as text loses its case folding. SQL Server gets COLLATE Latin1_General_BIN2. The alternative would be wrapping both sides in LOWER or UPPER. That goes the wrong way: it would make SQLite fold case too, and it would defeat indexes. A binary collation, or a plain text cast, keeps the values as they were written.

In the test, I add an `asWritten` column to the data rows and compare `dialect::asWritten("Name")` against it for all three dialects. This pins the exact spelling each dialect emits, as the pattern helpers are pinned. The callers that compare product IDs still need a look so they go through the helper. The behaviour is then checked at the warehouse level, where an ID respelled "a1" is still treated as A1 in the figures.